The progress-reporting and notice types (RunProgress, RunStage, Notice, Notices) are still referred to without a namespace. Other engine types in the same code, such as engine::Cover and engine::WriteProducts, already carry the engine:: qualifier. Every user of the progress and notice types should name them as engine types, so the code reads the same everywhere and keeps building once those types live only in the engine namespace.

In this file, DeadlineProgress derives from an unqualified RunProgress. It waits until a deadline, or until Ctrl+C, through KeepGoing and ignores the other callbacks. Its overrides take a bare RunStage, and RunUntil returns std::unique_ptr<RunProgress>. These types are moving under engine, as the other engine code already is. Elsewhere, code is written as engine::Cover and engine::WriteProducts, while RunProgress and Notices are used bare. That bare use probably depends on them still living in the enclosing namespace. Once they sit only in engine, every unqualified use stops compiling.

I could add using-declarations to cover this. Still, spelling engine:: at each use matches how the rest of the code names engine types and keeps the dependency visible. The behaviour of DeadlineProgress stays exactly the same, and only the types it names change. The same qualification has to happen in ProgressDisplay, ExactSearchDisplay, FunctionRuns::ExpandLiteral, CompleteZeros and MinimizeCompleted, and in the test's ScriptedProgress and its expected notices. The existing tests, which check the recorded calls and the "Process stopped!" notices, should still pass with only their type names qualified. They are what pins down that nothing but the naming moved.